The graphics engine code and its tests don't share one layout. Some single-statement `if` and `for` bodies sit on the condition's line and some don't. Several lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines drift out of line with each other, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want these files brought to one consistent layout with no change in behaviour, so later edits show only real changes.

Right now the screen engine tests, the painter tests, the shared engine fixture, the engine source and the installation-order test each follow slightly different habits. Checks like the one filling `expected` from `whole.At(x + kMargin, y + kMargin)` put their body on the same line. The fixture constructors chain several member initializers on one long line. The `std::memcpy` in the `ScreenEngineLpc` constructor and the vertical-line branch of `DrawLine` stretch past the width used elsewhere. The includes list `<vector>` before `<map>`, `<memory>` and `<string>`. There is also a stray double blank line before `namespace gui`. None of this is a bug, but it is inconsistent.

The cause is that nothing enforces a layout, so each author's habits went in as they were. The cure is to reformat mechanically by one rule set and leave the code's meaning alone. The rules I'm applying:
- Short `if` and `for` bodies always move to their own indented line, even single statements like `return;`.
- Lines wrap at a fixed column limit, probably around 100 judging by which lines break.
- Constructor initializer lists put each member on its own line once they don't fit.
- Runs of trailing comments line up in one column.
- Includes within a block are sorted.

A one-line function body like `MarkDrawn` also gets spread over several lines.

I could fix only the worst offenders by hand, but that leaves the files half-consistent and the next editor's tooling would re-wrap them anyway. Running one formatter over the touched files and accepting its output wholesale is more honest. It includes the odd-looking cases, such as a trailing comment in the colour test shifting to line up with a longer neighbour, and one in `WhatFallsOutsideTheCanvasIsNotDrawn` moving a column left to meet its neighbour. I won't hand-tune those, or the formatter would fight me later.

The edge cases here are about meaning surviving the reflow. Wrapping a `for` body without braces is only safe when the body is a single statement. I need to confirm that each moved body, such as `EXPECT_TRUE(RowXs(y).empty()) << "row " << y;`, stays whole, including its streamed message. The streamed `<<` in the installation test continues on the next line. The comma-separated declaration of `top` and `bottom` in `DrawLine` splits across lines but stays one declaration. Reordering `<vector>` among standard headers can't change behaviour, because the standard headers don't depend on inclusion order.

Everything else should stay byte-for-byte equivalent in tokens. That covers the expected values in the colour cases, the point counts in the rounded-rectangle test, and the clipping arithmetic in `FillRun` and `TouchClipped`. Other files in the project probably have the same drift. Whether to sweep them now or file by file still needs a decision; I'll keep this pass to the engine, painter and installation code.

No new test is needed, since nothing observable changes. The check is that the existing suites still build without warnings and pass unchanged. That includes the Bresenham and ellipse symmetry tests, the padded-framebuffer flush test and the installation ordering test. Re-running the formatter should then produce no further edits, which confirms the layout is stable.